When the command-line converter runs without the text area (no --area), it collects every row and writes them to standard output only at the very end. For large statements nothing appears until conversion finishes, and all the output sits in memory. Rows should reach standard output as they are made. There is one exception: a statement kind that can still fail after producing rows, such as foreign dividends with a dollar amount that is not a number. For that kind, nothing should be printed before the failure is known, so a failed run never leaves partial output.

Today each converter takes a rowsOnly flag. It builds its OutputList in Utf8 form instead of Text form, and in two of them it skips rewriting the text area. runConvertCommand sets that flag to !areaWanted. Afterwards it takes rows->utf8() as standardOutput, and runConvertProgram writes that buffer once with fwrite. So the rows always pile up until the end.

I want to replace the bool with a pointer to a RowsSink in ConvertContext, and make every converter build its list as OutputList(rowsSink). A null pointer keeps the old text form and the Lines.setText path, and the checks become rowsSink == nullptr. runConvertCommand then picks the sink. With the area wanted it passes none. Without the area it passes the environment's writeRows, if the program supplied one and the kind cannot fail after rows. Otherwise it passes a local keepRows that holds them. I avoid deciding this inside each converter. Which kinds can fail late is a property of the statement kind, so it belongs in the kind table. Only foreign dividends gets canFailAfterRows = true, because a bad dollar amount can still send it to the error box after rows exist.

After converting, the command calls rows->flush() before reading utf8() and the count. runConvertProgram routes both the streamed rows and the final output through a single writeOut lambda. That lambda remembers a write failure, and the fflush is checked once at the end, so "cannot write standard output" still gets reported. Tests should pin down three things. Output without --area must be byte-identical to before. The row count must still be right. A foreign-dividends failure must print no rows to standard output.